A very long line that needs embedded fonts, such as megabytes of Greek text without a newline, is held whole in memory before it is laid out. For piped input the rest of the line is read to the end with no bound, so memory grows with the line. Such lines should instead be read, decoded and cut in bounded pieces, and the resulting PDF must be exactly what laying out the whole line would give. This must hold in both the classic and the shaped layouts, and for input from a file or a stream. A run of combining marks longer than a line must not break the cutting.

Today `writetext` calls `holdLine(*in, gathered, seen)` for a long line. That function keeps appending parts while the line has not ended and either `whole` is set or `gathered` is under `kStreamedLineHold`. If the line goes on past that bound, it computes `LineFacts` for what it holds. If that text needs no fonts, or embedding is off, it returns those facts and the line is laid out as it is read through `writeLongLine`. Otherwise it reads the rest of the line into `gathered` with no limit and returns nothing. The caller then treats `gathered` as one ordinary line. So the one case that most needs bounding, text shaped in embedded fonts, is the case that grows without limit. The shaped writer, `writeShapedText`, goes through the same `holdLine` and has the same problem.

The cause is the assumption in the old comment that text in embedded fonts has to be shaped whole. I don't want to keep the whole line. I want a reader over the rest of the line that decodes it in pieces and yields the same cut points the whole line would. I'll give that reader its own type, `LongFontLine`, and add two writers that consume it: `writeLongFontLine` for the classic layout and `writeLongShapedFontLine` for the shaped one. When the line was fully held, the reader gets no input and works from `gathered` alone. When the line is `seen` or was only partly held, it reads the rest from `in`.

`holdLine` gets narrower. It always stops at `kStreamedLineHold`, fills a `LineFacts` it is given, and returns whether the line ended. For a line that goes on, `needsFonts` has to reflect only the text so far (`needsFontsSoFar`), because `finish()` on a partial line cannot answer that. A `seen` line skips holding and reuses `facts`. If the held text needs fonts and `lateFonts_` is set, I call `embedFromHere()` before choosing a path. Once `embedding_` is on, fonts can be used for this line. If embedding is wanted but not active, the line falls back to the streamed classic path, and I count it in `unshownLines_`. Otherwise the report of unshown lines would miss it. Form feeds are known only when the whole line is held, so the classic writer takes an optional count. When it is absent, the form feeds read so far decide the page break. A NUL seen while reading must still set `heldNul_`, and the reader will report that through `sawNul()`.

Piecewise decoding needs a UTF-8 decoder that carries an incomplete sequence across part boundaries and falls back to Windows-1252 the same way the whole-line path does. That decoder goes into the text module as `AppendCharactersLeniently` and `FinishCharacters`. I'll also rename `TextNeedingFonts` to `NeedsFonts`, with an ASCII fast path, and update `canEmbed` and `noteUnshown` to use the new name.

There is a second edge case. A cluster of combining marks can run longer than a piece, or longer than a line. The cut-point vector would then offer no cut, and a streamed reader could not stay bounded. I'll pass the cut points in `writeShapedLine` and `writeShapedFontLine` through `LimitClusters` so a cluster has a limited length. Its `run` counter probably carries over between pieces, which is why it starts at 1 per line. The binary search in the shaped writer also has to stop at `kLongestPiece` from the start of a piece.

The test should feed lines of about a hundred and fifty kilobytes of Greek, with a short line between them and a line full of parentheses and backslashes. It should also cover combining marks that straddle every boundary and one cluster longer than a line. Each input runs in every layout, once from a file and once through a stream reader that cannot look twice. In every case the document must match the one the whole line gives.